Reading a vocabulary table in `VokabeltabelleLesen` fails to compile with clang 14, which some of our users and builders rely on. The code should build cleanly on clang 14 as well as on newer compilers, without changing how lessons are assigned to books.

In `VokabeltabelleLesen`, after sorting each lesson's entries and appending the vocabulary, the code unpacks `lektionen[p]` with a structured binding into `buchName` and `lektion`. Then the lambda passed to `std::find_if` captures `buchName` by reference to compare against each book's name. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 rejects it. That is the build failure.

I replace the binding with two plain references, a `const QString &` to `.first` and an `auto &` to `.second`. They alias the same pair members as before, so the lookup in `t.buecher` and any later use of `lektion` behave the same. I could instead capture the member directly or use an init-capture. Plain references keep the later code untouched, and the comment records why. Other structured-binding captures in the file or elsewhere probably need the same check. A clang 14 build is the real test. Existing table-reading tests should still pass unchanged.